Handlers that want a script's text as UTF-8 can only get it in two lossy ways today. One is to declare the argument as SIG_BSTR and convert the BSTR back to UTF-8 themselves. The other is SIG_UTF8, whose zero-terminated copy cuts the text at the first zero character. Signing code needs exactly the bytes the page sent, every zero character included, and it should not pay for a copy and a round trip through UTF-16. A page must see no difference. Such a text should be checked and refused just as a BSTR argument is now, and a text with a zero inside should reach the BSTR handler whole.

Today InvokeBySignature converts each argument by its signature code into a NativeArg. For SIG_UTF8 and SIG_ACP it fills text as a zero-terminated string, and for SIG_BSTR it fills bstr. The helpers wideOf and multiByteOf call MultiByteToWideChar and WideCharToMultiByte with -1, so a conversion stops at the first zero. That is why the existing echo case "a text with a zero inside ends there" answers "String:ab". A handler that needs the page's UTF-8 therefore gets either a truncated copy or a BSTR it has to encode back.

I don't want a new signature code. What a page may pass is a property of the script interface, and the argument should still read as SIG_BSTR to the acceptance checks and refusal texts. Instead I add an optional per-call mask, BytesArgs, with bit i for argument i. It is a uint16_t with a static_assert that kMaxScriptArgs fits in it, passed as a defaulted last parameter of InvokeBySignature so existing callers keep compiling. A masked SIG_BSTR argument gets the new Kind::Bytes: text points straight at the NPString's bytes and length carries the byte count. It is not terminated and is valid only until the call returns. A missing masked argument must be Bytes too. The text still has to pass the same checks a BSTR's would, including a UTF-8 validity check, so bad bytes are refused, never replaced. While I'm here, the conversion helpers take explicit lengths, so BSTRs and the other texts keep zero units too, and NativeArg's comments say so.

Tests need to pin down several things. Bytes arguments keep the script's pointer and length with zeros intact, and a call taking them makes no allocation. Invalid UTF-8 raises the same refusal as for a BSTR. The echo case for a zero inside now expects "ab\0cd" whole. The fuzzer should take mask bits from the result-kind byte and read every byte up to length, so any read past the text is caught.